In the single-border, non-3D look, the edit box draws its window-frame outline around the text rectangle instead of around the client area's edge. The frame sits inside the control rather than at its border, and it is in the wrong place when a button is visible. The frame should run round the client area's edge, and the text should stay inside it.

Today PaintWindow takes R from PaintTextRect(), and when the border style is bsSingle without Ctl3D it frames R in clWindowFrame. It then inflates R by -1 before filling and painting the text. PaintTextRect already keeps a pixel off the client edge and stops short of any visible button. Framing it therefore puts the outline one pixel inside the control and next to the button, not at the control's edge. The text also ends up shrunk twice.

I'll frame GetClientRect() instead and inflate that client copy by -1. Then I intersect R with it, so the text rectangle is clipped to the frame's interior without being shrunk a second time. I'm not simply inflating R as before, because that would keep moving the text for no reason. The tests should check that the right-aligned text's right edge stays one pixel (plus the margin) off the client edge. With a button visible, it should stay one pixel short of the button.